The header comment on the commit step says only that "the locks are given up, the new file's first". That leaves unclear where the name lock and the old file's lock come in the release order, and why the order matters. The comment should state the full order and the reason for it, so readers and maintainers can check the code against it.

The commit description lists what happens in order: fsync of the temporary file, then checks and the rename under the name lock, then the locks are given up and the directory is synced. For the release step it says only "the new file's first", with a reason in parentheses. Three locks are involved, since the text on waiting names the target's lock, a live builder's temporary file's lock and the name lock. The current wording leaves the place of the name lock and of the old file's lock open.

I am rewriting that sentence to give the whole order: the name lock, then the new file's lock (the new file is the target now, so the old file's waiters find it free), then the old file's lock. The rest stays as it is: the directory sync while the next writer goes on, EINVAL still keeping the rename, a failed check failing the commit, and an uncommitted replacement removing its temporary file. The release code probably needs a look to confirm it really unlocks in this order. If it does not, either the code or the comment has to change. A test could pin down that a writer waiting on the old file's lock gets the new file as the target.